With lazy writes on, a merged scroll or cursor tracking is carried out by posting separate track and scroll events to the control, each delivered whenever the event loop gets to it. These can land out of step with painting, so a frame may be drawn before the view has moved. The waiting scroll and tracking should be settled just before the next frame is painted, with one request per frame.

Right now ScrollBy, under coLazyWrite with a window, merges small scrolls into FScrollWaitDX/FScrollWaitDY and calls FViewPtr->PostScroll() once per FScrollPosted cycle. TrackCursor does the same with PostTrack() and FTrackPosted. The Qt widget turns these into two custom QEvents that it handles in event(). That means there are two queued messages whose timing has no tie to the frame timer that does the lazy repaint. I want one hook instead, FrameWanted(), guarded by a single FFrameWanted flag. The widget answers it with ScheduleFlush(), and Flush() calls SettleView() first, because the scroll may move the whole view before the dirty cells are painted. SettleView runs the waiting scroll first and the tracking after it. SetView can reuse it for the requests the old view will never deliver.

The waiting state moves into FViewport, and accessors expose it there. In ScrollBy, the merge and the threshold against half the visible or screen size stay as they are. Only the flag names and the call change. The benchmark's QuietView must switch to Wanted plus SettleView. A test should check that a burst of small scrolls asks for a frame only once, and that the tracking runs after the scroll.